When the exchange share stops answering right after a copy is renamed into it, the check that the folder is still at its path reads this as the folder gone. The copy is then marked uncertain, not found again, and sent twice. A path that does not answer must not be taken as a folder gone or replaced.

Today folder_handle::still_at_its_path() returns a plain bool: false when the fd is closed, when stat fails, or when the device/inode differ. Any failing stat therefore reads as "the share went away", including EIO from a server that stopped answering. In copie_neuve, that false after the rename leads to marque_incertaine, and the order goes out a second time even though the router may already have taken it. I'll return std::optional<bool>. ENOENT, ENOTDIR and ENOTCONN mean nothing is at the path, so they stay false. Any other errno gives nullopt. I'll also route the stat through hooked(file_op::stat, ...) so a test can inject the fault.

Callers have to tell the two cases apart. Before the rename, anything but true still aborts. After it, only false marks the copy uncertain, and nullopt leaves the note as it is, so the vanished temporary file later shows that the order was delivered. The messages differ too: "no longer at its path" versus "does not answer at its path". A test should cover a rename reported made and one reported failed, with the router taking the copy while stat returns EIO. It should pin down that the order is received exactly once and that the tablet file stays in place.